The report screen reads its rows a page at a time by watching its own scroll bar. It decides alone when to read the next page, so the list view's usual way of asking for more rows goes unused. The report screen should let its list view ask its model for more rows, the same way the paged list screens are meant to, so that both read their next rows through one shared path.

Today readPagesOnScroll stores wantsMore and readMore, and askForMore runs on every valueChanged and rangeChanged of the scroll bar. It returns early while a page is being read or a load runs, and otherwise calls _readMore directly once the bar is within kMoreDistance of its maximum and _wantsMore() agrees. The model plays no part, so the view's canFetchMore and fetchMore say nothing here. The paged list base is moving to PagedRowsModel::MoreRows, where the model hands fetchMore to its owner. I'll do the same here: ReportScreen privately implements MoreRows and registers itself with setMoreRows inside readPagesOnScroll.

The guard moves into mayReadMore. It checks that wantsMore is set, that no page is being read and that no load runs, and only then calls _wantsMore(). The model probably consults it for canFetchMore. readMore forwards to _readMore. askForMore keeps only the distance check and then asks the model with fetchMore({}). I need to confirm that PagedRowsModel's fetchMore calls mayReadMore first, or the guard no longer applies. A test should show that fetchMore does nothing during a load or an ongoing page read, and that scrolling near the end, or a list whose rows do not fill it, reads exactly one page.